When a remote description bundles several sections, fingerprint extraction picks the first transport section that has fingerprints of its own. If the BUNDLE-tagged (first) section has none, it then uses another bundled section's instead of the session-level ones. RFC 8843 7 says the group's transport is the tagged section's: its own fingerprints, else the session's. Valid offers from other offerers that rely on this currently get the wrong fingerprints.

Today extract_fingerprints walks transport_sections(d) and takes the fingerprint lines of the first section that has any. It falls back to the session's lines only when no section has them. So in a BUNDLE group whose tagged section leaves fingerprints to the session level, a later bundled section's own fingerprints win. That section may carry another certificate, so DTLS would check against the wrong one. Per RFC 8843 7 with RFC 8122 5, the transport's fingerprints are the tagged section's own, else the session's. Other bundled sections are not looked at. I'll take only sections.front(), and fall back to d.attributes when it has none. If there are no sections, the session's lines still apply. If neither has any, the call still fails with ErrSessionDescriptionNoFingerprint.

read_remote_ice_parameters has the same flaw in a sharper form: it gathers and compares every section's ufrag and pwd. It needs the same tagged-then-session rule, and its conflict errors should go. The header comment needs updating too. The tests should pin down that a tagged section without fingerprints takes the session's over the data section's differing ones, and that the connection still succeeds. They should also check that the ICE rows that used to fail on disagreement now pass.